A medium in a lesson or option can only be a named built-in material or a table of eps_r, mu_r and sigma numbers. Users who want a real optical material, such as glass, a metal or an infrared crystal, have to approximate it by hand. The request is to let a medium name a refractive index file (refractiveindex.info style, tabulated or formula data), found beside the lesson unless its path is absolute. Mistakes should be reported at their place. Saving a scenario should write the file reference back, not the frozen numbers.

Today the Reader's medium parsing accepts two forms. A string is looked up as a named material. A table is read as eps_r, mu_r and sigma. On the way out, scenario_toml's put_medium writes materials()[material].name for any non-negative index and writes numbers otherwise. A material read from a file has no place in that fixed table, so it is appended at runtime. The index then goes past materials().size(), and indexing the static table directly would go out of bounds. I therefore switch the writer to material_by_index, which covers both the table and the added materials.

On input I branch on a table that contains "file" before the generic table branch. I require the file key to stand alone and to be a string. A relative path resolves against the parent directory of the lesson's path, so lessons stay portable. file_medium does the reading and returns a Parsed<Medium>, and its error is prefixed with the key and reported at the file node. A web build probably supplies a file_medium that always fails with a message of its own.

On output, a material with a non-empty file writes { file = ... } back. I quote the path with toml_formatter instead of splicing it in raw, so backslashes and quotes in Windows paths survive. The stored path is the resolved one, so a relative path probably comes back as that resolved form. Tests should check the values read for each data kind and each parse error at its line and column. They should also check a file medium used as medium 2, and that a saved scenario reads back the same.